The test plug-in over IPluginBase carries recording and setters that no test appears to read. It logs begin and end gesture indices that nothing inspects, and it offers a version setter that seems unused. This dead scaffolding makes the helper look like it verifies more than it does. The helper should keep the gesture operations as plain no-ops and keep only the recording that tests actually rely on.

Today the test plug-in overrides BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI so that each pushes the parameter index into Notifications::beginGestures or endGestures. It also exposes SetVersion, which writes mVersion. As far as I can tell, no test checks those two vectors or calls SetVersion. The gesture overrides are there only because every API binding has to supply them. Recording into vectors that are never read gives a false impression of what the suite covers. The same cleanup is happening across the other test helpers: unused message, resize and timer hooks are going out of the API test plug-in, and unused file helpers are being dropped.

So I'll make the two gesture overrides empty and leave their parameters unnamed, as the graphics delegate test fixture already does. I'll remove the two vectors from Notifications and remove SetVersion. The resets, restoreStates and presetsModified members stay, so I'll reword the header comment to say the gestures are no-ops and that notifications are still recorded. Before removing anything, I still need to grep the tests for beginGestures, endGestures and SetVersion. Any remaining reference would fail to compile, so the build itself confirms the cleanup. No new test is needed, and the existing suites should pass unchanged.